Get Tracks, Eject CD and Close CD do nothing today. The file list holds only files probed from disk, so a CD's audio tracks cannot appear as rows to grab. Users want Get Tracks to list a disc's tracks in that list so they can pick and grab them, in the window and from the command line.

Right now a TFileRow describes a file only: path, check state, image, failure message and an Id. The single way to add a row is AddFile, which probes the path and appends the result. A CD track is not a file that probing can open, so the grab side has no way to get a track into the list. I'll give TFileRow a Track number where 0 means an ordinary file. I'll also add AddRow, which takes a row built somewhere else, assigns its Id from nextId_, appends it and fires OnRowAdded the same way AddFile does. That keeps the rule that Ids only ever rise.

Stretching AddFile to recognise drive paths would mix device handling into probing, and probing belongs to the caller anyway. A test should check that rows added through AddRow get rising Ids mixed in with AddFile rows, that OnRowAdded gets the right index, and that Track is kept as given. The grab driver and the command-line grab path still need a look to make sure they fill Track in.